The test suites each carry their own copy of a timer listener that counts alerts and answers queryInterface for ITimerListener. The same is true of other host-service doubles: memory managers, error services and data stores. The loop-thread stress test has its own StressListener, which is nearly identical to the recording listener used elsewhere. Duplicated doubles drift apart and make fixes tedious. I want the stress test to use the one shared listener the other tests use, and to keep checking the same alert counts and reference behaviour.

The stress test now defines StressListener. It is an ITimerListener that increments `alerts` on each alert and then runs an optional `onAlert` callback. It answers queryInterface only for "ITimerListener" and reports its class name. Each LoopThread keeps a vector of these, gives each one an extra reference as the thread's own, and at the end sums `alerts`. It flags an error if any listener's getRefCount() is not 1. That is the same shape as the recording listener in the timer-test helpers, which adds only an optional alert log, a destroyed flag and a key() accessor. The same kind of logic is being copied across test files, and the recording listener is moving into a shared support header for that reason.

I will drop StressListener, include the shared test_listener header, and use cadence::test::RecordingListener in all three places where the type is named. Everything the loop thread uses still exists on the shared class: `alerts`, `onAlert`, addRef and getRefCount. Its `log` and `destroyedFlag` default to null, so alert() behaves the same when they are unset. A default-constructed RecordingListener does not take a reference of its own. That keeps the thread's explicit addRef meaningful, and the final check can stay at exactly 1. I am not adding another common base for the stress test alone, because the shared listener already covers it.

The vector still default-constructs kListenersPerLoop elements, so the listener type needs to stay default-constructible. The destructor writes through destroyedFlag only when it is set, so destroying the vector is fine. The test should still pin down that every timer drops its listener references, with a refcount of exactly 1, and that no name goes missing under concurrent changes. It should also check that the summed alerts come out the same as before.